When the next clip's waveform is prefetched, the step that applies the result should run on the main (GUI) thread. It should not depend on the editor object's thread or lifetime. Waveform state is GUI-side, so touching it from the wrong thread, or mishandling teardown, risks races or crashes.

Right now prefetchNextClip reads peaks with QtConcurrent::run and chains a continuation with .then(&editor, ...). That makes the EditorState object the continuation context, so where and whether the lambda runs depends on that object's thread affinity and how Qt treats the context's lifetime. The lambda already captures a QPointer<EditorState> and returns early if it is null, if the result is empty, or if the peaks are empty. So the context only needs to say "deliver on the main thread". I want to route this through a shared mainThreadContext helper in core/MainThreadContext.h, taking the editor as a hint, rather than use &editor directly. That gives async continuations like this one a single, explicit main-thread policy, and I can probably apply it to similar call sites later.

The self guard stays the protection against a destroyed editor, along with the session and n captures that are probably checked further down. A test should finish a prefetch after the editor is destroyed and confirm nothing is touched. It should also check that a normal completion updates waveformState on the main thread.